The error-reporting test that checks a failure report is logged, replaces the thread's last error and can be released builds its own log capture for every row. It also sets the log level by hand and resets it to zero at the end. That repeats what the shared logger test fixture already does, and a level can leak to later tests if the reset is never reached. I want the test to use the common logger fixture. It should check that each report adds exactly one log line, or none, and compare that line in full.

Today the test is a plain TEST. Each case opens a fresh TestSupport::LogCapture, calls GenTLCore::SetLogLevelForTest with the row's level and reports with the text "ReadPort: bad". It then glues together every captured line, cutting out the characters from 20 to 48, which are probably the thread and tick. That string is compared with a prefix plus the row's message. After the loop it sets the level back to 0 by hand. Because the lines are joined, a wrong count shows up only as a strange merged string. The level is also restored only if control reaches the end of the test.

I'll make it a TEST_F on LoggerTest and rely on that fixture's `capture` and its SetLogLevelForTest. The fixture probably also handles the restore, so the manual reset to 0 can go. That should still be confirmed in the fixture before the reset is dropped. Keeping a per-row capture inside the fixture would duplicate what the fixture owns. So I take one shared capture and record its size before each report instead.

For each row I check that the capture grows by exactly one line when the row expects output and by none when it doesn't. I use ASSERT so a wrong count stops before the string comparison. When a line was added I compare the last one, with the same 20/48 slicing, against the full expected text. The rows now carry the whole line: a shared "TLErr       Error   GenTL interface call failure: " prefix followed by the code name, or "Unknown error code" for -2000, then ", Read: bad". The rows that log nothing are the LOG_LEVEL_ALWAYS row with GC_ERR_TIMEOUT and the GC_ERR_SUCCESS row. I shorten the report text to "Read: bad" and keep the last-error text check after the loop in step with it.

The test should still pin down several things. Each report returns its code and becomes the thread's last error. The failure line is level two with the code's name, and an unknown code gets the generic name. After the loop the last text is the report's text. Releasing the thread record twice leaves the record count at zero. I'll also reorder the leading comment so the line format comes before the note about a freed record in the slot.